Surfaces should emit electrons: photoelectrons from sunlit triangles and secondaries from electron impacts. These electrons start at a surface during a step and need the same append treatment as ambient particles injected at the box edge. That helper is private to ambient injection today and always uses the species' mpw0 weight. Emission code needs it too, with a weight of its own.

Right now the ambient injection code has a file-local appendEntered. It converts pos to logical coordinates and clamps each axis into [0, nextafter(nn-1, 0)]. It then appends the particle with halfStepBack applied and the weight fixed at species.mpw0. Unlike addParticle, it does not drop particles below ownedBegin(), so migrateParticles can hand them over. Surface emission will create particles mid-step at a surface, and it has the same needs: keep a neighbour's particle and clamp a position beyond the stored cells. It also needs a per-particle weight, since photo and secondary currents set their own. So I'm moving the function next to addParticle and halfStepBack, exposing it as appendEnteringParticle with an explicit weight, and declaring it in the header.

Ambient injection will call it with species.mpw0, so its behaviour shouldn't change. Adding a second copy for emission would risk the clamping going out of sync. A test should check that a position below ownedBegin is kept, not dropped as addParticle drops it. It should also check that a position past the last stored cell still gets a finite field from the nearest cell, and that the weight passed in is the one stored.